When the store runs in memory only, every save still sorts its pending rows into key order. That sorting only pays off on disk, where key-ordered rows land on neighbouring pages. In memory it just costs time. Saves in memory-only stores should skip the sort, and disk stores should keep it.

Right now StoreContext::save sorts the pending rows by the two index attributes whenever the schema's key has two attributes. The reason is page locality on disk: rows from one directory end up on neighbouring pages, so a batch touches fewer pages and leaves them fuller. An in-memory container gains nothing from this. I'll make the sort depend on the key size and on the container configuration not being inMemoryOnly. Otherwise the rows go in arrival order through orderedBy(-1, -1). The other choice would be to drop sorting altogether, but that would lose the page-fill benefit on disk, so the configuration check is the better fit.

One test depends on the write order. The failed-save test relies on "/a-new" being written before the duplicate "/kept" fails the save. It currently inserts "/kept" first and counts on key order to move "/a-new" ahead. In memory, arrival order would put the duplicate first, and the test would no longer check that the partial row gets rolled back. Inserting "/a-new" first makes it come first under both orders. The test should still check that the count stays at 1 and that "/a-new" is absent after the StoreError.